The limits dialog explains where the weight and CG figures come from, and it adds a "for simulation only" notice. These texts stay in English even when the configurator runs in another language, so they sit among translated labels as untranslated sentences. They should go through the normal translation, so that a translated run shows its language throughout the dialog.

Right now manufacturerWeightsSource, manufacturerCgSource and simulationOnlyText each return a QStringLiteral. That is a fixed English string which never reaches the translation machinery, and lupdate never collects it. The rest of the limits dialog is moving its labels to QT_TRANSLATE_NOOP under the "CLimitsDialog" context. So these three sentences would be the only English left in a translated window. I'll return them through QCoreApplication::translate under a "TypeLimits" context, keeping the English wording exactly as it is now so the source strings stay stable.

The chart and CG-limit code takes a translated flag, because those texts also go onto the load sheet, which stays in English. These three functions take no such flag. That is probably right if they only feed the dialog's sources box, but I still need to check whether any load-sheet or file output calls them. If one does, it would need the same English-or-translated choice.

A test should check two things. With no translator installed, each function returns the same English text as before. And lupdate extracts all three strings under "TypeLimits".